In TokenManager::refresh, the success and failure continuations passed to send repeat the same guard: each checks the shared answered flag and the manager's liveness, sets the flag, and then calls finishRefresh. Fold that guard into one place so the two continuations cannot drift apart, with no change in behaviour.

Right now refresh hands send two lambdas. Both capture self, generation and answered, and both carry the same check: return if the request is already answered or the manager is gone, otherwise mark it answered and call finishRefresh. They differ only in the succeeded flag and in whether they pass the tokens. If someone later edits one copy, such as the once-only rule or the QPointer check, the other can fall out of step, and then a late or repeated answer might reach finishRefresh.

I'll write a single local callable that takes succeeded and both tokens and holds the guard. Each continuation just forwards to it. The failure path passes empty strings, as it does now. The continuations capture this callable by value, so each still holds a copy of the same shared answered flag and the weak self. The once-only behaviour holds across the pair, and a destroyed manager is still ignored. The existing token-manager tests should still pass: a second answer after the first does nothing, and failure reports false.